The `web` and `publish` subcommands each carry their own copy of the broker-connection failure handling, with the same exit codes 8 and 9 and nearly identical error messages. They should share one definition so the exit statuses and wording cannot drift apart between commands.

Right now RunWeb and RunPublish each declare kExitBrokerUnreachable = 8 and kExitBrokerRefused = 9 in an anonymous namespace. Each then switches over the BrokerStart that Start returns and prints "velmora-cli web: ..." or "velmora-cli publish: ..." followed by "cannot reach the broker" or "refused the login". The only differences are the command word and where the URL comes from. The broker login header is already shared by both commands, so it is the natural home. I'll move the two constants there as inline constexpr and add a single function that takes the BrokerStart, the URL, the `why` text, the command name and the error stream, and returns 0 or the exit status.

The header then needs broker_client.h for BrokerStart, plus iosfwd and string_view. I'm keeping the switch exhaustive over kConnected, kUnreachable and kRefused. The refused message sits after the switch so every path returns.

Both call sites reduce to "if the status is nonzero, return it". A test should pin the exact message text for each command and the statuses 0, 8 and 9.